Launcher screens include the compat header and call into SDL types directly: tab switching passes raw SDL controller button codes, and button-label choice gets a raw SDL controller type. The header should expose only what the launcher actually needs. Focused widgets that use Left/Right themselves also need a way to read those presses and to keep ImGui from moving focus sideways on the same frame.

Right now compat_pad_pressed takes any SDL_GameControllerButton and bounds-checks it against SDL_CONTROLLER_BUTTON_MAX. compat_first_pad_type returns SDL_GameControllerGetType for the first open pad, or SDL_CONTROLLER_TYPE_UNKNOWN when there is none. The ready tab bar only ever asks about the two shoulder buttons. The type is probably only used to choose button names, which would also explain why its callers need to know SDL. I'll replace both with small enums. PadButton has just left_shoulder and right_shoulder, and the bounds check goes away because every value maps to one of two fixed SDL buttons. PadFamily folds Xbox 360/One into xbox, Switch Pro and Joy-Con pair into nintendo, and everything else, including having no pad, into other. Whatever builds the shoulder names from the type still needs a look so it switches on the family instead.

I'm also adding compat_left_pressed and compat_right_pressed, which mean the arrow key or the D-pad with key repeat. compat_cancel_sideways_nav_move cancels the nav request only when one was submitted this frame and its direction is Left or Right. Up and Down are not touched. A test should check that a shoulder press maps to the right SDL button and fires only on the frame it goes down, that a pad type outside the listed ones gives other, and that the cancel leaves vertical moves alone.